The sales-list benchmark (売上表示 over three years) measures the real list against a "bare" baseline that is not a fair comparison. The baseline turns every cell into a string in a nested vector and never shows anything. The real list reads in the table's own order, keeps UTF-8 text and is timed up to the point where it is on screen.

The baseline should do what a minimal hand-written list would do:
- read the same rows in the table's order,
- show them in a plain table view of the real list's size.

The goal should then tighten from 2× to 1.5×, so the ratio reflects the list's real overhead.

Today the bare side of `BM_SalesListThreeYears` runs one query: `USEDAY BETWEEN ? AND ? AND USEC3 = 1 ORDER BY USEID`. For every row it builds a `std::vector<QString>`, calling `QString::fromUtf8` on each cell and summing `sqlite3_column_bytes` into `rowBytes`. The rows are pushed into a vector of vectors, and nothing is shown. The row count is checked against the list, a note is written and the goal ratio is 2.

That baseline differs from the real list in two ways. First, the list's query now reads rows in key order between the lowest and highest key of the period and filters on `+USEDAY`, so that the engine does no sort of its own. The bare query probably lets the engine use the day index and then sort by `USEID`. Second, the list keeps UTF-8 text and pays for the view painting its visible cells. The bare side instead pays one allocation and conversion per cell and never paints. Its time is cheap in one place and expensive in another, so the ratio says little about what the list costs.

I will write the bare query with `+USEDAY`. The unary plus keeps SQLite off the day index, so it probably walks the table in `USEID` order and the `ORDER BY` costs nothing. I will not copy the list's key-range subqueries. The baseline should stay the simplest plain query, and a scan in table order is what a hand-written list would naturally issue.

For holding the rows, a `QStandardItemModel` or a model over the old nested vector would bring back per-cell objects. Instead I will write a small `QAbstractTableModel` that works like this:
- Every cell's bytes are appended to one `QByteArray`, and a `std::vector<qsizetype>` records where each cell ends.
- `data()` finds a cell's start from the previous cell's end, with the first cell starting at 0.
- A cell becomes a `QString` only for `DisplayRole`, when the view paints it.
- `rowCount` is the number of cells divided by the column count, fixed at 14 to match the selected columns.

The model is then set on a `QTableView` resized to `f->TList1->size()`, so that about the same number of cells get painted. The view is shown and `settle()` is called before the time is taken. The model is parented to the view, so it goes away with the view inside the timed block.

Edge cases:
- A NULL column gives a null text pointer with zero bytes. Appending zero bytes should leave the buffer unchanged and still record an end, so cells stay aligned. I want to confirm `QByteArray::append` accepts that.
- `bareRows` now comes from `rowCount()`, which is exact because every row appends exactly `cols` cells.
- `rowBytes` comes from the buffer's size. That is the same sum of column bytes as before, so the memory row that follows keeps its meaning.

The existing check that `rows` equals `bareRows` stays. It guards the new query, because `+USEDAY` must still select the same rows as the list. I will reword the row's note to say the baseline goes in table order into one buffer and is shown in a table view. The goal ratio drops to 1.5, since the baseline now does comparable work. The file's header comment should also describe the new baseline.

The correctness of the list's own key-range query, including keys that disagree with days, is pinned by the sales-query unit test rather than here. In this benchmark, the row-count comparison is what a run must keep passing.